Recovery of left-over files works on plain path strings. If the data directory is moved, deleted or replaced by a link after it was accepted, recovery can end up reading and renaming files somewhere else. Recovery should stay in the directory the writer accepted and holds open.

Today DaqFileRecovery::recoverAll walks a std::filesystem::path with directory_iterator and collects full paths. recover opens each one with H5Fopen by its path string, and setAside receives that path too. Every step looks the path up again, so a directory swapped in between sends the work elsewhere. The writer and the file ring now keep the accepted directory open as a DaqDirectory, so recovery should take that same object. The other choice, canonicalising the path and checking it again, would still leave a gap between the check and the use.

I change the signatures to take a const DaqDirectory& plus a bare file name, and include DaqDirectory.h instead of <filesystem>. In the source, listing goes through entries(). Opening goes through directory.open(leftOver), and H5Fopen gets the name of that open descriptor from nameOfOpenFile. Messages use pathOf. The completed name is the left-over name with ".tmp" cut off. setAside and any rename probably still need a look so they also act relative to the directory. Tests should pin this down: when the directory is swapped for a link after it is opened, recovery still touches only the original; a left-over is renamed to "<stem>_<index>.h5"; and names that do not match are skipped.